The "This will clear the current download. Are you sure?" question pops up when there is nothing to clear: on the empty start-up root and on a root that was never fetched. It should come only after a crawl, when links were found or are kept for resuming.

Typing something that is not a usable address and pressing Go does nothing, silently. Go should log the reason and show it in a message, and a failed start should log it too.

Three related fixes are wanted:
- After the filter is replaced following a crawl, resuming should pick up the links the new filter admits.
- Save Profile As should no longer wipe the current download.
- Closing while downloading should end running transfers at once.

Today `setRoot` with `ask` set asks unless the current root URL equals "http://" ignoring case. The root of a fresh document is an empty string, not "http://", so the question fires on the very first root. It also fires for any root that was set but never crawled, although nothing would be lost. The real condition is whether a download exists. I mean a root whose state has left `Pending`, children found under it, or a non-empty resume list. I'll put that in `hasDownload()`, wrap the question in `confirmClear()`, and have `setRoot` use it. That removes `equalsIgnoringCase` and the `BareRootUrl` constant. Other callers, such as `openInput` when a URL would clear a download, can ask the same question through `confirmClear`.

For Go, the present path is `nextEntry() || startDownload(url)`. `startDownload` returns false without a word when `setRoot` refuses the URL. I want the reason spelled out, so I'll rely on `UrlProblemText` from the new url_problem header. The test strings fix its wording: a wrong scheme names that scheme, "http:/" has no server, and empty text gets its own message.

Go has to know whether the text is usable before touching the tree. So I'll add `rootUrlFor`, which initialises a scratch `LinkRecord` against the controller's context. It returns the normalised URL, or nothing if the text cannot be a start address. If there is no URL, Go logs the problem, shows it as a warning with an OK button, and returns false. `startDownload` also logs the reason when `setRoot` fails, since it can be reached without Go.

`rootUrlFor` also fixes Save Profile As. That path currently calls `setRoot(urlBoxText, false)` just to validate the text and get a title, which empties the download as a side effect. With `rootUrlFor` the profile code can build the proposed name from `DocumentTitle(*root, offline)`. `saveProfile` then takes the root explicitly and overrides `profile.rootUrl`, and the tree is never touched.

`filterReplaced` only calls `reevaluate()` on the tree. After a crawl, Go resumes from the resume list, and that list was built under the old filter. Links the new filter admits are never queued, and links it now rejects stay queued. When the root is no longer `Pending`, I'll rebuild the list in tree order. I'll clear it first, then walk depth-first with an explicit stack, pushing children in reverse so they pop in order. A record is added when it has a parent record, the parent is not `noFollow`, the record is `Pending`, and `shouldFetch()` is true. Clearing first means each link goes in only once. Before any crawl, the list is left alone, because the normal start handles it. The view notification and the `filterTreeReplaced` listener call keep their order. I'll add a `listener()` helper to replace the repeated null-listener ternary, and it has to be declared in the header.

In `canClose`, the user has already agreed to close mid-download. `stop(false)` lets transfers run on while `waitForWorkers` blocks. I'll switch to `stop(true)` so transfers end after their current block, keeping what was written for resuming.

Tests should pin down the following. Setting a root twice before any crawl asks nothing. After a completed crawl, `hasDownload` is true and No leaves the root and its two children in place. Yes clears everything, leaving no info on the new root. `ask=false` never prompts. A Go test should cover "htp:/x", an ftp URL, "http:/" and empty text. It should check that each reason is logged and shown exactly once and that nothing starts. A filter-replacement-after-crawl test for the resume list is probably worth adding too.